When the traffic self-test ends, hosts plugged into the test's own ports can receive its frames, the ones sent from the self-test addresses 00:00:00:00:fe:xx. The switch is put back with ports reopened while loopback is still on and frames are still queued or circling, so leftovers spill onto the wire. The end of a run should leave the network clean: no test frame reaches those hosts as the test finishes, run after run, and the hosts can reach each other normally again once the switch is restored.

Today test_restore_switch calls unseal_ports first and only then replays the journal backwards, restores the statics and puts back each port in info_ports. So the ports open to the network while the test's setup is still in force: loopback may still be set, egress masks still point where the test aimed them, and whatever the ports had queued is still leaving. A frame from the traffic test that is still looping or queued can then come in or go out on a live port and reach a host. The order is the bug: the seal is lifted before the test's state is gone.

I want a distinct stop step before any undo. First, seal the held ports against ingress with test_seal_ports on s->held, so a frame coming back around a loop is dropped where it enters. Then empty each held port's egress with test_port_egress, so nothing is forwarded on. Queued frames still leave, but while loopback is on they go into the loop rather than onto the wire. Only after those queues have drained do I clear loopback on each held port that reports it set. If I cleared loopback first, or skipped the drain, the queued frames would go straight to the hosts.

To know when the queues are empty I have no direct "queue empty" signal here, so I watch the transmit counters: a helper sums snmpIfOutUcastPkts and snmpIfOutNUcastPkts over the held ports after dxp_stat_sync, and I poll every 20 ms until the sum has stayed the same for five looks in a row. The wait has to be bounded, at 150 steps, because the CPU may keep sending management frames into a VLAN the test shares, which would otherwise keep the count moving forever. A dxp_stat_get failure just contributes nothing rather than aborting. The same summing helper also gives me a general test_ports_traffic over in, out and discard counts, which callers can use to check that ports have gone quiet.

Edge cases: if s->held is empty there is nothing to stop, and a second call must not redo the work, so a stopped flag on test_saved_t guards it and the step returns 0. A port whose loopback cannot be read is skipped. A failed loopback reset is reported with test_error naming the port and the dxp_errmsg text, and makes the result -1, but the other ports are still handled. test_restore_switch then starts its result from this step and continues with the journal, statics and ports as before, and moves unseal_ports to the very end, just before test_release_switch, so the seal that came first at setup goes last at teardown.

Other things to touch: test_saved_t needs the stopped field, probably cleared where the save is set up, and test_stop_ports and test_ports_traffic need declarations where callers can reach them. I should check whether the traffic test itself wants to call the stop step earlier, before its own checks; the guard makes a later call from restore harmless. The new includes are initializer_list for the kind lists and dxp_enums.h for the snmp counter names.

A test should put hosts in namespaces on the traffic test's own ports, have them ping each other, run the test repeatedly, and count on each TAP the frames received and those whose source begins 00:00:00:00:fe. It should pin that the test-source count is zero every run and that the hosts reach each other again after each run, which shows both that nothing leaks and that the final unseal and restore still reopen the ports.